Giving the import a column number with too many digits, such as 66666666666666666666, makes it fail badly instead of reporting the usual "there is no column N; the first row has 3 columns" error. Column 0 should get that same clear error too.

find_numbered_column already guards against oversized numbers. It parses only when the trimmed spec has fewer than 9 digits and otherwise treats it as 0, which the range check rejects. The header-detection loop in import_sheet does not share that guard. It calls std::stoi on the trimmed spec directly, so a 20-digit spec probably throws out_of_range before any message can be produced. A spec of 0 survives there only by accident: 0 minus 1, cast to size_t, wraps to a huge index that the cells.size() check skips.

I'll move the digit-length guard into one helper that both places call. The loop will then skip any number below 1 explicitly rather than relying on the wrap. Tests should feed a 20-digit number and 0 against a three-column headerless sheet and check the exact "there is no column …; the first row has 3 columns" text.